The application's icon and version details need to be tidied and then protected by the resource test. The large and small icon groups should be one set of images: nine sizes and depths, with 256-pixel images stored compressed and the smaller ones as plain bitmaps that every Windows version reads. Each image must really be the size its directory entry claims. The file description, which Task Manager and the taskbar show as the program's name, should be a short name starting with "Vantrel". The copyright line should name the MIT License.

The resource test already checks that each icon group has nine entries and that the set of images it lists matches what it expects. It does not check whether the two groups, IDI_VANTREL and IDI_SMALL, describe the same images. It does not check whether an entry's byte count matches the RT_ICON resource it points to, or whether the image data is really the size the entry gives. An icon can pass the count check and still show badly: the shell picks the wrong size, or an older Windows version fails to load an entry under 256 pixels that is PNG. The version block check only requires that the standard strings are present and non-empty. That says nothing about how the description reads where users see it.

My plan is for both groups to share one directory and one set of nine images. Each image gets its own number in the resource header, and that numbering is the one the directory file uses. Then both groups can be compared byte for byte with a simple equality check, with no per-group bookkeeping. The resource script has to change to emit the images and groups from that directory instead of from whatever it uses now, probably separate .ico files. That file and the build still need a look.

The test walks the directory. It starts after the 6-byte header, and each entry takes 14 bytes. The loop guards against a truncated directory, so a short blob does not get read past its end. A width byte of 0 means 256. For each entry it fetches the RT_ICON by the WORD id at offset 12 and asserts that the DWORD size at offset 8 equals the image length. It expects the data to start with the PNG signature exactly when the entry is 256 pixels. It then loads the data with CreateIconFromResourceEx at that size and reads the colour bitmap through GetIconInfo, falling back to the mask if there is no colour bitmap. The width must match. The test deletes both bitmaps and destroys the icon so it leaks nothing. Using asserts for the size and the load stops the test before it dereferences bad data.

For the version strings, I query FileDescription and LegalCopyright directly. The description has to start with "Vantrel" and be no longer than 40 characters, because a long sentence is unreadable where Windows shows it as the program's name. The copyright has to contain "MIT License". The resource script's string values probably need editing to satisfy both checks.